When a string or bracketed name is left unclosed at the start of an expression, the prepare error blames the wrong clause. "SELECT 'abc" or "UPDATE t SET a = 'x" name whatever clause came before instead of the one the broken token opens. Errors should name the clause the token begins: source column expression, WHERE or JOIN clause, HAVING clause, value expression or table column. That way users can find the mistake.

The parser tells the lexer which clause it is in by passing a context to the clause parsers, such as ParseClauseExpression with kWhereContext. The trouble is ordering. The first token of a clause is read by lexer.NextToken() right after the keyword or punctuation that opens it: after SELECT, WHERE, HAVING, ON, SET, "=", or the opening parenthesis of an INSERT column list or VALUES list. At that point the lexer still carries the previous clause's context. An unterminated quote or bracket in that first token is scanned and reported then, so the message names the earlier clause. I will call lexer.SetContext with the new clause's context just before that first NextToken. For ON and SET the keyword check itself advances the lexer, so I set the context before ExpectKeyword. For SET I do it only when the keyword is actually there, so a missing-SET error is not affected. Later tokens are presumably covered already by the context the clause parsers pass, but that still needs a check.

The edge cases are the unclosed quote that swallows the rest of the statement, as in "INSERT INTO t ('a) VALUES (1)", and double quotes after WHERE in UPDATE. A test should list each opening clause across SELECT, JOIN, HAVING, UPDATE, INSERT and DELETE. For each one it should compare the exact message from PrepareError.